The event queue offers no way to let every parked question go at once without stopping the whole filter. Today that only happens on shutdown. We want parked questions, both queued and already fetched, released immediately. Queued log records must stay fetchable, and nothing should count as passed, because nobody answered.

Right now parked requests are only let go when the queue's owner is stopped; the EventQueueLifetime test shows that path. There is no in-place operation on filter.events that resumes everything waiting while the queue stays usable. A question can sit in two places: still queued, or already handed out by Fetch and pending an answer. Releasing must cover both and resume each with true. The resume order is the queued one first, then the fetched one, and a test should state that explicitly. Log records are not questions, so they have to stay queued for a later fetch.

I'd rather add an explicit release method on the event queue than reuse the stop path, because stopping probably tears down state that we want to keep. Afterwards PendingCount should be 0 and QueuedCount should be 1, the remaining log. The totalPassed counter must stay at 0, since releasing is not an answer. The test should check all four outcomes after one ask, a fetch, a second ask and a queued log.